Blocks larger than a segment get a mapping of their own, and that mapping goes straight back to the system when the block is freed. A call on a file of a megabyte takes several blocks of a few megabytes, so every call pays the first touch of fresh pages again, which costs it several percent. Freed large mappings should be kept resident for the next blocks of the same size, sharing one bounded process-wide cache with free segments. Memory beyond that bound should still go back to the system.

Today the cache holds only whole free segments, bounded by kCachedSegments, and a large block's mapping is unmapped when it is freed. I want one byte budget, kCachedBytes, covering both segments and freed mappings, with segments held under their own cap of kCachedSegmentBytes. A freed mapping records its next pointer and size in its own first bytes, so the cache needs no extra storage. A mapping is reused only when its size matches exactly: splitting or rounding mappings would add a lot of complexity for little gain. Its page-map entry stays set while it sits in the cache and is cleared only when the mapping is finally unmapped.

When the cache is full, room is made by evicting the oldest mappings, and segments can evict mappings too. A block that would take more than half of the cache is not kept at all, so one huge block cannot flush everything else. Eviction happens under cache_lock, but munmap runs afterwards, outside the lock. The per-segment paths now have to keep cached_bytes in step as well, and Stats gains a cached_bytes field.

The existing thread-end test should check cached_bytes against kCachedBytes instead of counting segments. A new test should check that freeing a 3 MiB block keeps its 4 MiB mapping, and that an allocation rounding to the same size comes back as Owner::Mapping with cached_bytes down by 4 MiB. It should also check that many 5 MiB frees leave the cache within its bound, and that a block over half the cache leaves cached_bytes unchanged.